The PieceReader tests carry a lot of repeated setup. Two of them, the one checking that nothing past a 0x1A is read and the one checking that a read error keeps only whole pieces, each build a fake disk, open a file, construct a reader and pull pieces by hand. This duplicates what the shared helper used by the cut-point test already does. The tests should be shorter and read as statements of expected behaviour. Coverage must stay the same: the pieces returned, the error reported and the number of read calls made.

The test file has a helper, Pieces, that puts bytes on a FakeDisk, sets a read chunk, opens the file, drains a PieceReader into a vector of strings and optionally writes the reader's error through an out-pointer. CutsWhereExpected uses it. The two later tests, NothingAfterCtrlZIsRead and ReadErrorKeepsWholePiecesOnly, rebuild all of that inline. They need two things the helper cannot give: the count of read calls on the disk, and a way to make a chosen read call fail with EIO. I also see a `using namespace std::string_literals` at the top. It probably serves nothing, because the tests here build strings with std::string and plain literals.

I want the helper to return everything a test might check instead of adding more out-pointers. My plan is a small Reading struct holding the pieces, the error and the number of reads, returned by a helper I'll call Read. Read gets an optional `failing` argument. When it is positive, the helper calls FailCall(DiskOp::kRead, failing, EIO) before opening the file. Zero means no failure, and that default lets the existing call in CutsWhereExpected keep passing just bytes and a chunk, with `.pieces` added. Another option is to give Pieces a second out-pointer for the read count and a fault parameter, but out-pointers pile up, and a struct reads better when the caller asserts on the result. The read count has to come from disk.Count(DiskOp::kRead) after draining, and the error from reader.error() once Next returns false. The loop itself does not change.

The two tests can then become one, StopsAtCtrlZAndOnAReadError. It reads "ab" followed by 0x1A and 100000 'z' bytes at chunk 10, and expects exactly {"ab"} and one read call. That pins down that the reader stops at the first read containing 0x1A and does not go on draining the file. It then reads "one\ntwo\nthree" at chunk 6 with the second read failing, and expects exactly {"one\n"} and EIO. The "tw" left over from the first chunk must not come out as a piece. Comparing the whole piece vector is stricter than before. The old tests checked the first piece and that the next Next returned false, and comparing the vector covers both.

One edge case: the old Ctrl-Z test never looked at the error, and the new one does not either. That is fine, although it would be reasonable to also assert the error is zero. The fault index is 1-based going by the old test's use of 2 for the second read, and the helper keeps passing the value straight through. Because failing defaults to 0 and only a positive value installs a fault, callers cannot ask for a failure on "call 0", which I don't need.

Beyond this file, nothing should have to change. The FakeDisk calls the helper uses (AddFile, set_read_chunk, FailCall, OpenRead, Count) are already used by the old tests. I should still check that nothing else in the file refers to Pieces or depends on the string_literals directive before I drop both.